Pages with scatter plots of thousands of samples take too long to build, because every marker goes through the one-at-a-time marker call and is assembled separately. Drawing many markers that share a shape and class should cost far less per marker, while giving exactly the same markup as today.

At present, callers such as DrawSamples and the wind polar plot loop over their points and call Plot::Mark once per sample. Each call goes through AppendMarker, which builds the opening tag and class, the coordinates and the tail, and then appends the result. When a whole series shares one shape and one class, that shared prefix gets rebuilt for every point. DrawSamples even keeps its own local Point struct just to gather the points first. I want a bulk entry point that takes the points, the shape and the class once. That means a Point type belongs in this header, and the part after the class has to move out of AppendMarker into its own helper that both paths can call, probably named PutShape. I'm leaving the one-at-a-time call in place for single marks with extra attributes, like the mean-wind plus.

I'm also simplifying PutPx so it rounds the magnitude and writes a minus sign only when the rounded value is not zero. A tiny negative value that rounds to zero still does not print as "-0". The callers switch to the bulk call and reserve space ahead, and the local Point struct in DrawSamples goes away. A test should check two things. First, the bulk output is byte-for-byte what repeated Mark calls produce for every shape. Second, small negative, clamped and non-finite coordinates format as they should.